The file list, the drive tree, the sector map and the sector editor are wired together by hand. Each pane holds raw pointers to the others, and each decides on its own when to redraw or clear them. The disk view reaches straight into the map view to redraw it after a relist and to select files. Whether "select in map" is enabled depends on the map having a drive, not on the user's advanced-view option. I want the panes to learn about the shown disk and file changes from shared state. No pane should know the others' concrete types.

Right now CDiskView holds an m_map pointer to CMapView. Relist() asks the map whether it shows the same drive and calls Redraw on it. SelectInMap() bails out if there is no map or no drive, then calls m_map->SelectFile for each selected FDR. The context menu enables the EditSelect entry on m_map && m_map->Drive(). CDriveView does the same kind of thing in the other direction. Through SetPanes it keeps list, map and editor pointers. ShowItem pushes the drive into all three, ClearPanes clears them, and the list is told via ListDisk. Panes end up including other panes' headers, and the coordination logic is spread across them.

I'm replacing the pointers with a shared PaneContext handed to each constructor. It carries the tree, options, prompt, clipboard state and a disk object that knows the current drive and item. CDiskView keeps references to m_prompt, m_options and m_disk. It stops including MapView.h and picks up Options.h and QtText.h, the latter for the shared Q() conversion that other files used to define locally. Instead of being called by the drive view, the disk view reacts to notifications. DiskShown(item) lists the item's drive with its text and id, or clears when item is null. FilesChanged() simply relists.

Relist no longer redraws the map itself. The map should presumably hear about file changes through the same notification path, and that still needs checking in the map view and in whoever raises the notification. SelectInMap now only refuses when records are shown, then routes each FDR through m_disk.SelectFile(fdr, this). The context menu enables it on advancedView plus m_disk.Drive(). That matches the map's SetDrive, which refuses when advanced view is off. The disk object or the map presumably has to tolerate a select with no drive. I'll make sure SelectFile does nothing harmful in that case, since the guard inside SelectInMap is gone.

Tests should pin down a few behaviours. DiskShown(nullptr) clears the list, and a real item lists its drive. FilesChanged keeps the selection and current FDR across the relist. Select-in-map is disabled when advanced view is off or no drive is shown. SelectInMap forwards every selected FDR to the disk state and does nothing in record mode.